The settings dialog and its pages come out too small for their text on Linux. Captions are clipped or run past their boxes. At larger point sizes or on higher-DPI screens, the boxes do not grow with the font. The tab row overflows into scroll arrows instead of showing all seven captions on one line. Dialog-unit sizing should follow the font as it is actually drawn on the widget's screen, so every control keeps holding its text. The tab control should show all captions on one row, with the pages fitting inside its frame.

Right now DialogUnits measures an "MS Shell Dlg" font through a device-independent QFontMetrics. It asks for a semi-condensed stretch, hoping fontconfig substitutes DejaVu Sans Condensed. It then rounds the average width of the 52 Latin letters to whole pixels, as (total/26 + 1)/2, and keeps it as an int. That has three problems. The integer rounding loses up to half a pixel per character, and that loss is multiplied across wide boxes. The metrics ignore the screen's DPI, so the boxes do not grow when the font is drawn bigger. The family substitution is also fragile: if nothing matches the family, we fall back to whatever the application font is.

My plan is to construct QFontMetricsF with the paint device. I keep the average width as a double, the plain total divided by 52, and round only in HorizontalPixels and VerticalPixels with std::lround. The character height becomes the ceiling of the fractional height, so text never gets less vertical room than it needs. I'll switch the family to Liberation Sans with a SansSerif style hint, so a generic sans-serif stands in where it is missing, and drop the stretch. That changes the constructor signature. CSetDlg and SettingsPage must pass `this`, and the header changes averageCharWidth() to return double. Any other callers probably need a look too. One thing to check: `this` must already have its screen when the metrics are taken. For SettingsPage that happens during construction.

The wider, unrounded widths make the tab captions overflow. So I'll widen the dialog and the tab control by 16 units and cut the tab bar's horizontal padding with a proxy style, so seven captions fit on one row. Tests should pin down that HorizontalPixels and VerticalPixels round half away from zero for negative units too. They should also check that unit conversion scales with point size and device DPI.